The archive extraction code and the shared file-operations code are full of platform conditionals. Windows and POSIX paths for turning entry names into disk paths, for keeping non-ASCII names intact while reading, for refusing name parts with a colon on Windows, and for converting to and from std::filesystem paths are all interleaved in the shared sources. This makes the common logic hard to read and to test. The platform-specific behaviour should live apart from the shared code, and every platform should behave exactly as it does now.

Right now the archive source carries four platform blocks. Utf8NamesScope switches the reading thread to a C.UTF-8 (or en_US.UTF-8) LC_CTYPE locale on non-Windows builds, so libarchive does not drop non-ASCII names under the "C" locale. setTargetPath hands write_disk a wide native path on Windows and an encodeName byte path elsewhere. safeRelativePath also rejects a part containing ':' only on Windows. The file-ops source has the same pattern in nativePath, fromNativePath and makeOwnerWritable. The latter adds owner_write to regular files only on Windows, because a read-only file there cannot be deleted.

I want one per-platform home for each group rather than more #ifdefs. For archive names, I'll pull the colon rule into a predicate, archiveNamePartUnsafeHere, declared in a new install/ArchiveNames.h. The locale scope and the target-path setter probably move behind that header too. safeRelativePath then keeps only the platform-neutral checks (".." and embedded NULs) plus that one call. With the locale scope gone from this file, the <clocale> and <locale.h> includes can go as well. On the file-ops side, the Windows conversions and a makeRemovable that also makes regular files writable go into their own source. removeBelow and removeTreeNative call makeRemovable in place of makeOwnerWritable. A POSIX counterpart that only touches directories still has to be written, and the build has to pick the right file per platform. I still need to check that every caller of Utf8NamesScope and setTargetPath in the archive code still compiles against the new header.

Tests should pin down that behaviour is unchanged. A part with ':' is rejected on Windows and accepted elsewhere, and ".." and NUL are rejected everywhere. Non-ASCII entry names survive extraction under a "C" process locale. Deleting a tree with read-only folders, and on Windows read-only files, still succeeds, without following links.